The nested image type in CImagesAhead and the decoded-image struct use an "S" prefix. The surrounding code names its types with a "C" prefix, such as CImagesAhead and CImageHeader. These two should be renamed to follow that convention so the naming reads consistently. Behaviour must not change.

Right now the header forward-declares a private nested `struct SImage`, keeps `std::list<SImage> images`, and declares `Take` with a `struct SDecodedImage&` out-parameter. That parameter also forward-declares the decoded type at namespace scope. In the source file, `SDecodedImage` holds `result`, `argb`, `width` and `height`, and `Failed`, `DecodePixels`, `Take` and `DecodeImage` all use it. `CImageHeader` and `CImagesAhead` already carry the C prefix, so these two stand out. I rename them to `CDecodedImage` and `CAheadImage`.

I use `CAheadImage` rather than a bare `CImage` so the nested name says what it holds. I keep the elaborated `struct CDecodedImage&` in `Take`'s declaration, because that is still what introduces the name in the header. The header and source have to change together, and every mention must go: the forward declaration, the list element type, the struct definitions, `Failed`, `DecodePixels`, `Take` and `DecodeImage`. Someone still needs to check whether other files use either old name. No behaviour changes, so a clean build plus the existing decode tests is enough.